The helper that records what the host hears from the editor (gesture begins, gesture ends and value changes per parameter index) exists only inside the text-entry tests. Other editor tests, such as the upcoming Sync/TIME-label checks, need it too. Make it available to every editor test without duplicating it.

Right now the text-entry test file defines a small AudioProcessorListener that counts parameter-change callbacks and gesture begin/end callbacks per index in std::maps. It also has a clear() method so each case starts fresh. That file pulls in <map> for it. The listener has nothing to do with text entry itself. The Sync tests I'm writing need exactly the same check: one begin and one end on the parameter that was touched, and no gestures on any other parameter. Copying the struct into a second file would let the two copies drift apart.

So I'll move HostLog unchanged into the shared editor test support header, next to OpenEditor. It keeps the same callbacks and the same clear() behaviour. The header then needs its own <map> include, and the text-entry file drops its own <map> include and the local definition. Those tests probably keep passing as they are, now using the shared type.